When the connection to the display breaks while the settings window is open, Qt ends the program through exit() and the window never closes. Any settings changed since the last save are then lost, because the file is only written when the window goes. The program should instead write the settings as they stand at that moment, at the same path and in the same form as a normal save. No write should happen if the owner has already saved or has gone away. The existing file should be replaced cleanly, with no stray files left behind.

Today the settings file is written through writeSettingsFile when the window saves or closes. Nothing runs that write when the process ends by exit() with the window still on the stack. Destructors of stack objects do not run then, so a destructor-based save cannot help. Only an atexit handler and the destructors of static objects still run. I want an object the window holds that registers its path and a callable giving the current text, so the text is built at exit time and not at the moment of registering. The handler walks a mutex-guarded list of these, because the window's thread owes and settles while the exiting thread writes. The list is a function-local static that is created before std::atexit is called, so it is destroyed only after the handler has run. Any exception is swallowed, since nothing may escape an exit handler. Owing again replaces the path and text rather than adding a second entry. Settling removes the entry, and the destructor settles, so a dropped owner never leaves a dangling pointer.

The header needs the class, with copying deleted, and a note that `text` may read only values that live until exit. The implementation needs <mutex> and <algorithm>. The window code probably needs to owe and settle around its own writes, and that still needs a look.

The test must run in a child process, because it calls std::exit. inChild must flush std::cout and every stdio buffer before fork, or the buffered output would be written twice. I will cover three cases. An owed write should hold the text as it was changed after owing, and the earlier "elsewhere" path should be forgotten. A settled write and a dropped one should both leave the old content. Every case should exit with status 0 and leave no stray files.